On a projector or a large screen, the programs' windows are too small to read from the back of a room. Their layouts are fixed to the designed pixel sizes, and the only way to enlarge them today is to set Qt's scale environment variable by hand before launching. I want each program to accept `--scale F` on its command line. It should enlarge every window, its position and its controls together, on top of whatever scale the desktop already applies. F runs from 0.5 to 4 and may use a decimal point or a comma. A bad value should fail with a usage message, and `--help` should list the option.

Today parseCommandLine knows only -h/--help and -v/--version. Anything else is reported as an unknown option or an unexpected argument, and helpText lists just those two options followed by a note that Qt's own options work too. Nothing lets a user enlarge the windows. The forms are laid out at fixed designed sizes, so the scale has to act at the level Qt itself scales everything, not per widget.

The cause is timing. Qt reads QT_SCALE_FACTOR when the application object is created, but parseCommandLine runs on the arguments left after QApplication has taken its own. By then it is too late to change the factor. So I need two passes. A small function, applyScaleArgument(argc, argv), runs before the QApplication is constructed. It converts argv with fromLocal8Bit, pulls out --scale with a throwaway QCommandLineParser that knows only that option, and multiplies the factor into QT_SCALE_FACTOR. That parser's own parse result is ignored, because judging the other arguments is the full parse's job. The second pass is parseCommandLine, which also registers --scale and fails with t.badScale when the value does not read. That way an invalid value is reported through the normal usage path rather than silently dropped. I could reimplement Qt's scaling by hand in each form, but that would miss dialogs and fonts, while the environment variable covers every window at once.

Multiplying rather than replacing matters. If the desktop already sets QT_SCALE_FACTOR to 1.5, then --scale 2 should give 3. I read the existing value with the C locale and fall back to 1.0 when it is missing, unparsable or not positive. I write the product back with QByteArray::number(factor, 'g', 6), so 2 becomes "2" and not "2.000000".

Reading F needs care. I want "1,5" to work for Spanish users, but I don't want the user's locale to decide. So readScale first checks the text against a strict pattern: digits, optionally followed by a point or comma and more digits. This rejects "-2", "1e0", leading spaces, trailing letters and "1.5.2". It then turns the comma into a point and converts with QLocale::c(). The range is checked inclusively against kMinScale 0.5 and kMaxScale 4.0, declared in the header next to readScale. The bad-scale check goes before the help and version checks, so a bad value fails even with --help. A valid one still lets --version show the version. A bare --scale with no value already fails in parser.parse, since the option takes a value.

Other pieces follow. CommandLineTexts gains scaleOption and badScale, and every program's texts need them filled in. The help window of voltrix should mention --scale. Each program's main has to call applyScaleArgument before its QApplication, which I still need to check program by program. Layout tests that assume exact window sizes may need to account for the frame.

Tests should pin down several things. readScale must accept a point or a comma and honour both bounds exactly, so "0,49" and "4.01" are refused. The parse table needs cases for valid values, out-of-range values, non-numbers and a missing value, each with its message. The help text must contain "--scale F". applyScaleArgument should produce "2" from an unset variable and "3" from 1.5 times 2, and it must leave the variable untouched on a refused value. The test has to restore the environment afterwards.